Pressing the main window's close box while a re-scan is walking or importing files behind the hidden scan window shuts the program down and closes the catalog while the import is still writing to it. Closing should stop the import first, then close the catalog and end the program cleanly.

Today Main::closeEvent calls Form_Unload and accepts the event no matter what is running. The re-scan drives a ScanFiles window that stays hidden while it walks folders and imports into the catalog. If the user closes the main window mid-import, the catalog is torn down under that work. The termination-signal path already closes things in an orderly way. So when scanFiles exists and reports busy(), I want to ignore the close event and hand off to that same sequence through a ClosingDown helper. I create it lazily and keep it in closingDown_, so a second press reuses it and just calls start() again rather than building another one. How start() behaves on repeated calls still needs a look. When no scan is busy, the existing Form_Unload and accept path stays as it is.

A test should start a re-scan over enough files (600) and press close once the progress bar moves. It should check that exec returns 0, the window is unloaded, the Mp3 count is above zero but below the file count, and no "Data Base" box appears.